The monitor's HTTP endpoint and the local pages server each carry their own copy of the same connection plumbing. Both set up the listener, consult the per-connection request gate, refuse requests that follow one asking to close, honour that close, and write status lines, headers and HEAD replies by hand. The two copies can drift apart, so a fix to one server is easily missed in the other. I want that plumbing written once and shared by both servers. The monitor's behaviour must not change: the same paths, statuses, texts, HEAD handling and limits as today.

Today MonitorHttp derives directly from QAbstractHttpServer and does everything itself. listen builds a CappedListener, reports its errorString on failure, starts keepAccepting and binds it, and port() reads the listener's serverPort. handleRequest pulls the RequestGate off the socket, calls takeTarget, skips a request whose socket is no longer connected, drops the socket when bytesToWrite passes MaxUnsentBytes, answers, marks the gate answered, and disconnects when asksToClose says so. answer then writes through a QHttpServerResponder, and HEAD is assembled by hand: status line, Content-Type, a Content-Length taken from the GET body, and an empty body. PagesServer repeats most of this. Its handleRequest has its own gate handling, its own closing check, a Pending that holds a responder, a socket pointer and a close flag, and a static respond. The duplication is the problem.

I am moving the shared part into a GatedHttpServer base that both classes derive from. It takes a listener together with an address and a list of ports to try in order. That list covers the pages server's "preferred, then any free port" case and the monitor's single port. It keeps the listener, available through listener(), and hands each admitted request to a virtual serve along with an Exchange. The Exchange carries the socket and whether the request is a HEAD, and reply writes an HttpResponse to it. The base would also own the gate bookkeeping and the close-after-request handling. The constructor flag is true for pages and false for the monitor, probably because only pages needs the raw target, which matters for paths that begin with "//". PageResponse becomes an alias of HttpResponse, so both servers build the same value.

With that in place, MonitorHttp::answer becomes a const function that returns an HttpResponse and never touches a socket. Keeping it pure makes it easy to read and to test. I could have left the responder calls inside MonitorHttp and only shared the listen part, but most of the duplicated risk sits in the HEAD and close logic, so that is what I centralise.

The order of checks has to stay exactly as it is. The path is resolved first, so an unknown path gets 404 whatever the method. Only a known path is checked for GET or HEAD, and anything else gets 405 "Only GET and HEAD are served." with Allow "GET, HEAD". That is why HttpResponse needs a field for the Allow value. Today a 404 always carries its text, even for HEAD, because responder.write ignores the method. To keep that, serve clears exchange->head when the status is 404 before calling reply. The MaxUnsentBytes drop stays in serve, ahead of answering.

Other code has to follow. missingHandler and handleRequest disappear from MonitorHttp. Its header must drop m_listener and port(), and any caller of port() needs a look to confirm the base provides it. PagesServer's header loses its responder, socket and close fields in favour of the Exchange. The listen wrapper still runs keepAccepting on the CappedListener, now reached through listener().

Tests should pin down the following. GET and HEAD on /metrics, /healthz and / give matching Content-Type and Content-Length, and HEAD sends no body. HEAD on an unknown path returns 404 with the "Not found" text. POST on / returns 405 with Allow "GET, HEAD", while POST on an unknown path returns 404. A request pipelined after one with Connection: close is not answered. port() is nonzero after a successful listen, and a bind failure reports an error string. The pages server should still fall back to a free port when the preferred one cannot be had.